Two ndjson test files each build their own copy of the same Arrow JSON reference read. Each copy runs single-threaded, uses a block size just larger than the text, sets an explicit schema, and ignores unexpected fields. The copies can drift apart, and then the tests would compare our reader against slightly different references. I want one shared reference read that both test files use, so the "what Arrow gives for the whole text" baseline is defined in one place and stays consistent.

In the reader test, `read_whole` sets ReadOptions with `use_threads = false` and `block_size` of text size plus one. It sets ParseOptions with the explicit schema and `UnexpectedFieldBehavior::Ignore`, makes a TableReader over a BufferReader, and calls ValueOrDie on both Make and Read. The other test file's `arrow_read` repeats the same option setup. It calls ValueOrDie on Make but keeps the Read result as a Result, because it turns Arrow's failure message into an expected error through `unplaced`. So the two copies differ only in how they handle a failed read.

I'll move the shared part into a support header in `format/ndjson/`, apart from `format_support.h`. It is a function that takes text and schema and returns the Result of the table read, without unwrapping it. That return type fits both callers. `arrow_read` still checks `ok()` and reads `status().message()`. `ManyBlocksReadLikeTheWholeText` unwraps it with ValueOrDie, as `read_whole` did. Handing back a bare table would not work, because the error-comparison test needs the status. Both files then drop their direct includes of `arrow/json/reader.h`. The other file also drops `arrow/io/memory.h`. The reader test keeps its include of `arrow/io/memory.h`, which other code there probably still uses.

The shared function has to keep the exact options both copies used. The single block matters most: without it, Arrow would split the input itself, and the baseline would no longer be one reading of the whole text. The test expectations stay as they are. Both suites should still pass unchanged, which shows the baseline read behaves as before.